The art generator's catalogue checks only cover the startup and in-game picture lists. The options screen now has its own pictures, for example for the new language row, and those are never looked up or verified. Every catalogued picture, including the options ones, should be checked so that a missing or mismatched options picture is reported.

At the moment, CatalogueEntryFor and CheckAgainstCatalogue both loop over a fixed initializer list of two catalogues, StartupCatalogue() and IngameCatalogue(). The game now loads a third list, OptionsCatalogue(), during LoadingStep, and the generated-pictures test walks all three. So this file is the gap. An options file handed to CatalogueEntryFor returns nullptr, and CheckAgainstCatalogue never reports a missing or wrong options picture. The fix is to add &OptionsCatalogue() to both lists, so lookup and checking keep covering the same set of catalogues.

I considered adding a shared helper that returns all the catalogues. But the test and the game's loader each spell out the lists inline, so a single shared helper would mean touching those files as well. Adding the third entry in the same style keeps things consistent. If a file name appears in more than one catalogue, lookup returns the first match in list order, which is startup, then in-game, then options. That is probably fine, but duplicate names are worth checking for. A test should show that a set missing an options picture produces a problem from CheckAgainstCatalogue, and that CatalogueEntryFor finds options entries.